The startup/shutdown tests carry their own private file system that refuses certain writes. It is fixed from the moment it is built and only covers writes. Other tests need the same kind of fault: a read-only folder, a full disk, or a server that goes offline. That means failing reads or writes on demand, and switching the fault on partway through a test.

Wanted: one shared, configurable failing file system for all tests. The wording of a failure's reason should also be shared, so every message states the system's reason the same way.

Today RefusingFileSystem, local to this test, passes Search, CreateDirectory, CopyFile, DeleteFile and ReadTextFile straight to the real file system. It answers CreateEmptyFile, AppendLine and ReplaceFile with kPermissionDenied. That choice is fixed at construction, it cannot fail reads, and it lets directory creation, copies and deletes succeed, which a truly read-only folder would not. I am replacing it with a shared test double that holds a readFailure and a writeFailure. Each is a FileResult, and an ok one lets the call through. Every operation that changes something checks writeFailure, and ReadTextFile checks readFailure. I still need to confirm that a default-constructed FileResult counts as ok, or a fresh double would fail everything.

Because the failure is now a field rather than baked in, this test can construct the double unarmed and pass it to h.Start. It sets writeFailure to kPermissionDenied only afterwards. Start-up therefore reads and writes normally, and only the shut-down save is refused. DeleteFile needs care. Deleting a file that is not there should still report "not found" even in a folder that cannot be written, so it checks with Search first. This avoids turning an absent file into a permission error.

The reason-wording helper in the form code, Reason, moves out as a public ReasonText beside ToNative/FromNative. The form's read notes and Form_Unload failure list then call the shared helper, and the new double's failures render the same way anywhere. The test should still pin three things. The message names each file with "Permission denied". computerlist.txt and schedapp.top keep their old contents. The form still ends.